A pathological pattern such as "(x+x+)+y" run against a long run of x makes the backtracking matcher run for hours, and nothing stops it. A search should give up with a clear step-limit error once it has done far more work than any reasonable rule needs. The allowance should grow with the text, so normal rules never hit it.

Right now Matcher::Search scans from each start position, and Run explores choice points through kSplit, kRepSingle and kLoop. It pushes frames and backtracks until the stack empties, with no bound on total work. The memo table, switched on once steps_ passes memo_threshold_, helps on some patterns. But steps_ only decides when memoisation kicks in, and nothing limits how long the search runs. The only execution aborts are loop-stack overflow (1014) and a corrupted program (1004).

I want the caller to own the budget and pass it by reference. Exec and the ExecNext calls that follow it can then draw on one budget for a whole text, instead of each Search call resetting it. Matcher keeps a pointer to the budget and a tiny inline Step() that decrements it. Step() is charged at the start of each Run attempt, at each Split, RepSingle and Loop, and at each backtrack. On exhaustion a noreturn OutOfSteps throws ERegKif with the new kStepLimit code, which keeps the throw out of the hot path. I am also replacing the bare numbers 1014 and 1004 with the named codes. A test should check that the catastrophic pattern throws kStepLimit quickly and that ordinary searches keep their results.